On servers and containers whose locale is unset, "C" or "POSIX", the engine currently falls back to English number, date and message settings. Every document here is Brazilian, so that setup should give Brazilian Portuguese settings instead. An explicitly named locale such as en_US should still be honoured.

Today FormatSettings::for_locale treats an empty or "C" locale as the English defaults. Many servers and containers run with exactly that, so Brazilian documents get a '.' decimal separator, mm/dd/yyyy dates and English engine texts. I plan to map each of the three locale arguments separately before anything else runs. If the part before any '.' or '@' is empty, "C" or "POSIX", that argument becomes pt_BR.UTF-8. This also covers "C.UTF-8" and "C.utf8". Mapping each category on its own means a mixed setup keeps the explicit parts: "C" numeric with en_US time gives a ',' decimal separator and mm/dd/yyyy dates. The header comment has to be updated to say this.

Some test in this file probably uses "C" as "the English case." The PdfFilterRegistry display-name test does, and it now has to name en_US.UTF-8 explicitly to still see "PDF Document". The FormatSettings tests should cover the separators, the date format and the portuguese flag for each bare name. They should also check the mixed case.